When a data grid gets the keyboard focus, its whole background turns the focus colour. Since that colour is the one used to mark a chosen row, a focused grid looks as if every row is selected, and the actual current row can't be picked out. What's wanted is the reverse. The background should keep its normal colour at all times. Only the current row should show focus: the focus colour while the grid has the focus, a quiet grey when it doesn't, with readable black text in both cases. Without focus colouring, the normal highlight should apply.

Also in scope:
- The "close and reopen the window" message after restoring the default layout should be reported as a completion, not as plain information.
- The user window marks system users in pale green on selected rows, which doesn't read against the selection. It needs a darker green.

Today the grid keeps two modes of its Base palette colour. On focusInEvent, when m_focusColorChange is set, it stores the current colour in m_savedColor, sets m_focusColoured and paints the whole base with m_colorOnFocus through showBackground. On focusOutEvent it restores the saved colour, except when the reason is ActiveWindowFocusReason or PopupFocusReason. Because of this bookkeeping, color() and setColor() have to check m_focusColoured, so that a colour set while focused goes into m_savedColor instead of onto the screen.

The cause of the complaint is the design itself. Filling the entire viewport with the focus colour makes the empty area under the rows and every unselected row look highlighted. Repairing the saved/restore logic doesn't help, because the thing being recoloured is the wrong one. What should change is the selection's appearance, and the base should be left alone.

So I'm dropping showBackground, m_focusColoured and m_savedColor entirely. color() and setColor() go back to reading and writing Base directly. The focus handlers just call the base class and then update the viewport. The colour itself gets decided at paint time in the delegate's initStyleOption. For a selected cell, it sets Highlight to the focus colour when hasFocus() is true and to a fixed grey otherwise, and sets HighlightedText to black. When m_focusColorChange is off, the palette's own Highlight is used and the option is left untouched.

Deciding at paint time means the state can never go stale. Only hasFocus() matters, so the special-casing of popup and window-activation reasons disappears. I should still check how that behaves when a popup opens over the grid. The setter for the focus colour and the switch for turning colouring on or off now only need to trigger a repaint.

Order matters in initStyleOption. The selection colours have to be applied before OnApplyCellAttr, so windows can still override them per cell. That is how the user window's system-user rows stay distinct. Their selected text is currently a pale green set through BgrToRgb, which is unreadable on the new selection, so I'm changing it to a deep green. The header comments need rewriting: the background applies focused or not, and the current row takes the focus colour or grey. The private members and showBackground come out of the header.

Separately, RestoreDefaultLayout should report its closing message through ShowDone instead of ShowInfo. The existing column-menu test should then check that the last message's kind is Done.

A new test should set a white base and a cyan focus colour, then grab the viewport and sample pixels. With focus, row 0 should be near cyan, while row 1 and the empty area below the rows stay exactly white. After focus moves to another widget, row 0 should be near the grey and the empty area still white. The comparisons for selected cells need a tolerance because the style shades selections a little.